The cipher file reader reports outcomes through a result enum and a text out-parameter. Every caller has to pre-declare a string, switch over the codes, and write its own error-window wording: the load path has local size and open error reporters. The reader should instead return the text or a fault that carries its own message. Then the loader, the fuzz target and the benchmarks handle one result shape and the messages live in one place. The file list screen's table is now reached through an accessor call, and the benchmarks must build against both.

Right now CryFile::Decipher_Cry, Read_Cry_File and LoadCryptoFile return a TCryResult and fill a caller's QString or QByteArray. The header promises the out-parameter is untouched unless the result is Cry_Ok. The loader keeps Report_Size_Error and Report_Open_Error with the message text, and the fuzz target checks that the string stays "unchanged" on failure. I'm moving these functions to TRead<T> from readresult.h. A fault is a TReadFault with a TReadCode and two message strings. Only Size carries text for the error window, because the key faults just ask for the key again. With that, the loader can call Forms::Show_Fault and drop its local reporters. Keeping the enum and adding a separate message lookup would leave the out-parameter dance in place, and it is also why the fuzz target needs a workaround.

In this benchmark file, BM_Decipher_Payload and BM_Read_Largest_File now take the returned TRead<QString> and skip with an error when it is empty. DoNotOptimize now covers the whole result instead of text.data(). This moves the string into the loop, so each iteration builds and frees a result. That is probably fine, since the deciphered text was rebuilt each time anyway. The list screen harness and BM_File_List_Sorted switch from the ListFileConfig member to a ListFileConfig() call. That matches a change on the list form that I still need to check compiles.

Tests should pin down a few things. A successful decipher holds no NUL. A failure is only Size, No_Key or Wrong_Key. Open appears only from Read_Cry_File. The Size fault keeps its existing wording.